When the side planner buys creatures with counter-buying on, it picks one creature at a time by worth divided by price, and keeps doing that until money or slots run out. This often spends the budget badly. Cheap creatures with a good ratio can use up resources that would have paid for a stronger set. It also ignores how many free cells of our own land are left to place purchases on. I want each turn's shopping to choose the set of affordable creatures that is worth the most in total, capped by the free slots and free land. The simple "dearest first" behaviour without counter-buying should stay as it is.

Today `Buy` runs a loop that can go up to `MaxMonsters` times. Each pass it scans every shop row, skips rows it cannot afford or cannot find in the catalogue, and scores the rest. With `s_.CounterBuy` the score is a worth figure (`BaseWorth` plus bonuses for poisoners against protected foes, sun attackers against undead, protection when the foe has no poisoners, extraction early on) divided by `price^0.85`. Without it the score is `1 + price`. The loop takes the top row, finds a cell, pays, adds the unit, and bumps the running `poisoners` and `sunStrikers` counts. It stops when the army or model slots are full, nothing is affordable, or no cell is found.

The weakness is that the ratio is greedy and works one purchase at a time. A creature with a high worth-per-price can take a resource that a pricier, much stronger creature needed, and nothing ever looks at the total. I want to maximise the summed worth of everything bought this turn. For that I need the list of affordable offers, scored by their plain worth and not by the ratio, and a search over combinations.

First I work out `room`. It is the smaller of the free army places (`MaxMonsters - AliveCount`), the free model slots (`ModelSlots - Count`), and the number of cells with `Map == me_ + 2` that are `FreeCell`. If that is zero or less I return right away. Next I build the offers once. I move the worth calculation into its own helper so the foe scan is not repeated inline, and I pull affordability into a `CanPay` check against any resource array. The search is a depth-first walk. It starts each level at the current offer index, so the same row can be chosen again, and it subtracts and restores resources on the way. Each further copy of a row counts at `0.9^copies` of its worth. That keeps the search from filling every slot with one creature, and it partly replaces the per-purchase updating of `poisoners`/`sunStrikers`, which now are counted only once, before the search. The search stops at `room` items and at a budget of 3000 nodes, so a rich shop cannot blow up the planner's time. It counts into `evaluations_` like the other searches. I considered keeping the greedy loop with better scoring. But no per-item ratio fixes the case where two items both fit only if a third is left out, and a search capped at 3000 nodes is cheap at these sizes.

Without `CounterBuy` I keep the old intent. The worth is `1 + price`, and I repeatedly take the highest-worth offer I can still pay for, until `room` is reached. That gives the same "dearest it can pay for, again and again" behaviour.

Placing the purchases stays one at a time. I sort the chosen basket by worth, highest first and stable, so the best creatures get the first pick of cells. Then for each item I pick the cell as before, and before paying I check again that the real resources still cover the row. I return if there is no cell or no money. `room` already limits the basket by free land, so this check is only a guard.

A test should set up a shop and resources where the ratio greedy would buy a cheap creature that blocks a more valuable pair or single, and check that the planner now buys the higher-total set. Other tests should check that purchases never exceed the free owned cells, that nothing is bought when `room` is zero, that repeated copies are discounted so a mix can win, and that without `CounterBuy` the dearest affordable creature is still bought repeatedly.